Logging in can hang indefinitely. If the sign-on server or the configured proxy accepts the connection and then goes silent, or never answers the connect at all, the login call blocks for as long as the peer stays quiet. That freezes the page's thread, which in the default mode is the window's thread. A silent peer should instead end the login as a failed transfer after a bounded, generous wait, so slow real servers still work. Tests should be able to observe this quickly.

UserLogin builds a curl easy handle with the header callback and a body discarder, then blocks in curl_easy_perform until the transfer ends. Nothing limits how long that takes, so the only way out is a peer that answers. I want both phases bounded. The connect gets a hard cap through CURLOPT_CONNECTTIMEOUT. The transfer gets a low-speed rule: if fewer than a given number of bytes per second arrive for a given stretch, curl gives up. I prefer that rule over a flat CURLOPT_TIMEOUT because a slow but live server keeps the login going, and only silence ends it. Either way, the result is a non-OK CURLcode, which the existing path already turns into "no value", so the page sees undefined, as for any failed transfer. No new result kind is needed.

The values are 15 seconds to connect, 1 byte per second, and 30 seconds of low speed. I group them in a small struct and pass it as a trailing parameter that defaults to those values. That way the launcher's callers stay unchanged, and a test can pass tiny waits. The test should start a listener that accepts the connection and never replies. With short waits, UserLogin should return no value within a few seconds rather than hanging. The header comment needs a note that a cut-off transfer also yields no value.